Closing or destroying the main window can crash, or read freed memory under a sanitizer. Focus keeps moving while the window is torn down, and the sidebar's focus repaint handler still reaches into the half-destroyed window. Teardown should be clean, because tests build and drop several windows in one run.

Today ContentView connects QApplication::focusChanged to a lambda that captures `this` and reads `sidebar_` each time focus moves. The connection's context object is the sidebar's viewport, so Qt only cuts it when the viewport dies. QWidget deletes its children after ContentView's own destructor has finished, so there is a window in which the ContentView part of the object is gone but the viewport and the connection are still alive. Teardown moves focus, and the lambda then reads a member through a dead `this`.

I'll keep the viewport as the context, because it is the right lifetime guard: the viewport is a child of the list, so the list outlives it. I'll capture the list pointer by value so the handler never touches the window. Using `this` as the context, or disconnecting in the destructor, would still leave ~QObject running too late or would add bookkeeping. A comment should say why the list is captured. A test probably needs to destroy a window while focus moves, for example a second window in the same run, and should stay clean under sanitizers.